Two backup jobs can write into the same folder, and one of them may reach it through a symbolic link while the other uses the real path. Today the retention logic treats the two spellings as different folders. The job on the real path can therefore delete the other job's only proven archive. If the linked job is later pointed at the real path, Conservar no longer counts the archive it recorded through the link. Archive history should recognise a file by what it actually is, not by how the folder path was written, so that neither job loses backups it still needs.

Purging works from a history of archives that each job has recorded. When a job runs, it decides which files in its backup folder it may delete. Archives another job has recorded must be left alone. Its own archives must be kept up to the Conservar count. The existing tests cover a single folder spelled one way. I suspect the history, and the lookup against it, key on the folder path exactly as it was configured. With that key, an archive recorded under "/bak-enlace/" is unknown when the same file is found under "/bak/". The Real job sees an old, unowned file and deletes it. When Enlazada later switches to the real path, it no longer counts the archive it recorded through the link.

The fix I want is to compare archive identities after resolving the folder to its canonical form, both when recording and when matching. Rewriting the configured PthBak is not an option because it would change what users see. Keying on inode alone is also out: it would break as soon as files are copied or moved, and the history needs to stay readable. Canonicalising only on write would not fix entries already recorded under a link spelling. So matching has to canonicalise too, or the stored paths have to be normalised when they are read. I still need to look at where the history is written and queried to find every comparison point.

Edge cases to check. A folder that does not exist yet can't be canonicalised, so it should fall back to the plain spelling. Trailing slashes must not matter. Both the "someone else's archive" check and the per-job Conservar count have to use the same resolution.

The test should set up both jobs on one database, "Ventas", and run Enlazada through the link. It then ages that archive by 40 days and runs Real. It should check that the file survives, that no "Borrado: " line appears, and that the log says "0 archivos borrados". Next, Enlazada is repointed at bak_ with Conservar=2 and run again. It should keep the old archive next to the new one and again report zero deletions. A short sleep between runs keeps the timestamped archive names distinct.